Bordered tables draw Qt's doubled frame: an outer table border plus separate per-cell lines. Other word processors draw a single line between neighbouring cells. Bordered tables should look like theirs, whether they come from the table dialog or from import. RTF round-tripping of a bordered table should keep working.

Right now a bordered table is marked by setting TableBordersProperty, a border of 1 and a solid border style directly on the QTextTableFormat. The table dialog, the importer and this round-trip test each do that by hand. That style gives Qt's separated frame, not one line between cells. I want one shared helper, setTableBorders, and a matching hasTableBorders query. The helper keeps the property, clears the frame border, turns on border collapse, and sets all four sides on every cell, skipping the positions covered by a spanning cell. The writer and the dialog then test borders through hasTableBorders. I use a helper instead of patching each call site, because the cell-side loop would otherwise be repeated everywhere.

In the test's "table with borders and widths" case, the builder calls setTableBorders before reading the format, so the width constraints are applied on top of it. The test should pin down that the bordered table still round-trips with borders on and with its fixed 2880 and 1440 twip column widths.